The per-byte behaviour classifier labels a byte as a counter when its low bits look like a counter, even if some unrelated bit higher up also moves. A toggling bit plus a separate flag higher in the byte shows as a counter, which misleads. Such bytes should show as changing.

Today `BitActivity::behaviour` takes the lowest moving bit `low` and requires it to flip on roughly every comparison. It then walks upward while each bit's flip count is above zero, checking that each is about half the one below. The walk stops at the first still bit and returns `Behaviour::Counter`, and bits above that gap are never looked at. So a byte whose bit 0 toggles every frame and whose top bit is an independent flag passes as a counter. The test case `quint8((i & 1) | (i % 7 == 0 ? 0x80 : 0))` is built to show exactly this.

I can't stop the halving walk from ending at a still bit, because a real counter that never reaches its top bits ends that way. Instead I keep the loop index `bit` after the walk and check every remaining bit up to `first + BitsPerByte`. If any of them has flips, I return `Changing`. A counter's bits must run without a gap. When the walk already reaches the top of the byte, the extra check does nothing, so full-byte counters and high-nibble counters are still classified as before. The test should pin that byte to `Changing` and keep the existing `Counter` expectations for bytes 0 and 1.